Several things go wrong at the edges of the admin window. A folder or parameter value longer than the 32,767 characters a Qt edit holds by default is cut short, so the server is launched with a truncated path and the settings file no longer round-trips byte for byte. Text in a number field that is not a number, such as an empty field or "12abc", should be written to the settings file as zero. Qt must not act on command-line options: today "-platform" with an unknown name ends the program at once.

Today the tests reach straight into the window object for the logic that has nothing to do with Qt: endRequested, serverStateFlag, catalogueMessage, Button1Click, Button2Click, Timer1Timer and FormCreate all hang off the window. I want that logic to sit in a form object that the window owns and exposes through form(), with the window itself reduced to the widgets. The reworked fixtures in the other test files point the same way, so every call site in this file has to change to go through form() as well. With that split in place, the cases below can be pinned down at the level where they actually happen.

The first bug is length. A QLineEdit has a default maximum length of 32,767, so any value set into it is silently cut. The settings reader fills the edits, Button2Click builds the launch parameters from them, and the close writes them back, which means a very long output folder or parameter line is damaged on all three paths. The fix probably belongs where the edits are created, by lifting their limit, rather than in the reader or writer, because the truncation happens inside the widget. Whether every edit that receives a settings value is covered still needs a look. The test writes a file with a 40,006-character folder in both the -od line and the parameter line. After Button2Click there must be exactly one launch, and its parameters must contain the folder without its trailing slash, followed by a quote. After close, the file must come back byte for byte.

The second bug is the number fields. SpinEdit2 holds MaxDaysLocal, and an administrator can type anything into its line edit. When the text is empty or only starts with digits, as in "12abc", the value written should be zero. It should not be a partial parse giving 12, and it should not be the last valid value. I drive this through real key presses on the inner edit (select all, backspace, then type) so that no validator or setter is bypassed. After each close the file must contain "MaxDaysLocal = 0" followed by CRLF. I cover both inputs because an empty string and a numeric prefix probably fail in different parsers.

The third bug is the command line. The QApplication constructor consumes options such as -platform and -reverse from argc and argv. This program does not mean any of them, and an unknown platform name makes Qt abort before the window exists. The application object should be given an argument list it will not interpret. Only the launcher needs to change for that. No unit fixture can observe it, though, because it concerns the real executable.

For that test I start the built VeltronaAdmin binary from VELTRONA_PROGRAM_DIR with QT_QPA_PLATFORM set to offscreen. I pass "-platform no-such-platform -reverse" and expect the process still to be running after 2,000 ms. On failure, its standard error goes into the message. Afterwards I kill it and wait, so no stray process outlives the test. The timeout is a judgement call. A program that parses the options ends almost at once, while a healthy one sits at its window or password prompt indefinitely.

Finally, the existing start-up tests keep their meaning unchanged: an empty folder opens without ending, the setup profile leaves the server flag set, and a bad FIFO number still reaches the gate without ending. Only the path to those accessors moves.